A report is chosen everywhere by a bare integer from 0 to 5, where 0–2 are the voltage phases and 3–5 the current phases. Each place keeps its own copy of the names and button captions, and works out voltage versus current from the number. A report should instead be named by its phase and quantity, with one shared list of names and captions. The command line's --phase check and error message should come from that list.

Right now the command-line report entry point parses --phase with phaseOf, which loops from 0 to kReportPhaseCount over kReportPhaseNames. It returns the index, or throws a UsageError whose message hard-codes "Ua Ub Uc Ia Ib Ic". That index goes straight into ReportRun::requestReport. The same names are copied into the report window's kPhaseNames. The main form keeps its own caption table with phase integers. ReportParameters stores the number and calls isVoltageReport on it. That makes three separate tables and an encoding nobody checks.

I'm introducing a ReportKind of phase plus quantity, with a kReportKinds list, a name(), a buttonCaption() and a lookup by name. The CLI then parses via reportKindNamed. I build the usage message from the list, so it can't drift from the accepted names. The CLI's kReportPhaseNames goes away. ReportParameters, TForm13, TForm14, the spreadsheet writer, StatisticsEngine and the benchmarks all move to ReportKind. The main form keeps only its button object names, with a static_assert that there is one per kind. A test should check that every name round-trips, that an unknown name is refused with the generated list, and that the JSON output still uses the same names.